Multi-line static texts loaded from the string tables come out as a single run-on line in the Qt port. Those strings end each line with a carriage return, and a QLabel does not break on it. Labels should show each line on its own, whether the text is set as the control's title or through its data.

A static-text control is backed by a QLabel. Its text can arrive in two ways: through SetControlTitleWithCFString, or through SetControlData when the data is a QString. Both hand the string to QLabel::setText unchanged. String-table texts use CR alone as the line ending, in the classic Mac way. QLabel only breaks on LF, so the lines run together. The fix is to normalise line endings right where a label gets its text. I turn CRLF into LF first, so a pair does not become two newlines, and then turn any lone CR into LF. A small helper does this and both label paths call it.

I keep the change at the label instead of at string-table loading. Other widgets also get text through the same calls, via setProperty("text") or the stored title, and whether they should change is a separate question. For a group box or button, the title stays untouched. A test should set a label's text with CR, with CRLF and with mixed endings, through both the title path and the data path, and check that the label ends up with one LF per line break and no stray CR.